After a crash, the mail offer can rest on a stale record: the offer depends only on the report being written, while the mail is built from the record. If this crash's record cannot be written, no mail should be offered.

Today ReportCrash keeps the result of WriteCrashReportFile and ignores the result of WriteCrashRecordFile. It then runs the consent process whenever the report was written and g_offerMail is set. The consent process builds the mail from the record file. So if the record cannot be created, it would probably read whatever an earlier crash left at that name. Creation now removes what is at the path and makes the file only where nothing is, without following a link. A leftover that cannot be removed, such as a non-empty folder at the record's name, therefore makes the record write fail. In that case the offer has to be skipped.

I gate the offer on the record's result instead of the report's. The report stays a best-effort write, and its outcome no longer decides anything. I keep g_offerMail.store(true) unchanged. Tests should cover three cases: a link at the report's name, a link at the record's name, and an unremovable record. In all three, the linked-to file must stay untouched and the report must be a regular file. Consent must be asked only in the two link cases.